The benchmark's direct-SQL baseline does less work than the component it is compared with, so the reported ratio overstates the component's overhead. The baseline prepares the parts query once and reuses it, selects with `*`, and mostly asks SQLite for byte counts without reading values. The component, as I understand it, prepares a statement per listing, names its columns and reads every value. The baseline should do the same reads the same way, so the comparison measures the component's own cost rather than a cheaper query strategy. The purpose of the foreign-key index should also be explained.

Today SqlSeconds opens the database read-only and runs `SELECT * FROM Item ORDER BY ItemId`. It collects the ids and adds up `sqlite3_column_bytes` for columns 1 onward, so ItemId itself is never counted. It then prepares `SELECT * FROM Part WHERE item = ? ORDER BY PartId` once. For each id not matching `id % 5 == 4` it binds, steps, adds the byte count of column 2 only, and resets. The statement is finalized once at the end.

That is a lean, hand-tuned path. As I understand the component, it prepares one statement per listing, names its columns explicitly (quoted), reads every column of every row, and orders rows by primary key. The baseline skips statement preparation for all but one parts listing. It also skips value extraction for integer columns and for the part id and item columns. So the gap the benchmark reports is partly the cost of work the baseline never does. I want the baseline to match the component's access pattern, and not to make the component look better by slowing it down artificially.

I could keep the single reused parts statement and only add full column reads. But preparation per listing is a real, unavoidable part of how the component works, so leaving it out keeps the comparison skewed. Instead, inside the loop over ids, I prepare the parts statement fresh for each passing item, bind, step and finalize it. Both queries use explicit, quoted column lists in the component's style. A shared `readRow` lambda walks every column. For `SQLITE_TEXT` it copies the text into a `std::string` of `sqlite3_column_bytes` length, so the value is actually materialized. Anything else is read with `sqlite3_column_int64` and adds `sizeof(sqlite3_int64)` when non-zero. That keeps the reads from being optimized away while staying cheap to account for. The item loop still pushes the id and now also passes the row to `readRow`, which means ItemId is counted too.

Edge cases: a nullable column will report `SQLITE_NULL`. It falls into the integer branch, where `sqlite3_column_int64` returns 0 and adds nothing. I never build a string from a null text pointer, because the text path is guarded by the type check. The predicate stays `id % 5 == 4`, now commented as the retired category the walk leaves out, so the set of listed items is unchanged. The `bytes == 0` guard still catches an empty or unreadable database.

In BuildDatabase I only add a comment on `PartItem`, explaining that the index exists because a database listed by its foreign key would have one. It does not exist to favour either side. Whatever consumes SqlSeconds probably needs no change, though the reported ratio will shift and any recorded expectations deserve a look. A check should confirm that the baseline reads the same rows as the component, with the same predicate, and ends with a non-zero byte total.